An HTTP request today can hand back something that is not the page. If the connection drops mid-body, or the buffer cannot grow, the caller gets whatever arrived as though it were the whole answer. A 404 or 500 error page is returned as ordinary content. A server can also send an arbitrarily large body. Large bodies are slow as well, because the buffer is reallocated after every chunk. A request should succeed only with a whole answer and otherwise fail with a meaningful error number. Callers should never see a partial page or an error page.

Right now `ReadBody` loops on `InternetReadFile` while it succeeds and returns bytes. A failed read simply ends the loop, and the loop cannot tell that apart from end of data. So a broken-off transfer returns the first part of the body as the result. A failed `m_reallocate` sets `ERROR_NOT_ENOUGH_MEMORY` but still breaks out and returns the partial buffer. `Request` never looks at the HTTP status, so error pages come back as content. After every chunk the buffer is reallocated to total plus one chunk plus a terminator, which copies a large body over and over.

I want a single exit for failure that frees `m_body`, clears it and the length, records the error, and returns null. I'll call it `FailRequest`, and every bad path once the request has been sent goes through it. The read loop becomes an explicit loop with three outcomes: a failed `InternetReadFile` fails with `GetLastError()`, a zero-byte read returns the body, and anything else is appended. I count raw bytes in `total` and check that count against `MaximumBody` before copying. That limit applies to what the server sent, even though zero bytes cut a chunk short in the stored text. Growth now tracks a `capacity`. The buffer only grows when there isn't room for one more chunk plus a terminator, and then it grows to the larger of what's needed and double the current capacity. If growth fails, the request fails; the partial buffer is no longer kept.

For status, after Get or Post I ask `HttpQueryInfoW` for `HTTP_QUERY_STATUS_CODE` as a number. If that query succeeds and the status is 400 or more, the request fails with the status itself as the error. If the query itself fails, I fall through to reading the body, so a missing status isn't treated as an error. The WinINet layer that the tests run on needs an `HttpQueryInfoW` that reports the transfer's status code. The header needs the limit, the too-large error number, the new declaration, and comments saying that nothing partial is handed on.

The tests should pin several things. A broken transfer returns null with `ERROR_INTERNET_CONNECTION_ABORTED` and a zero length. A 500 and a 404 give those numbers, while a 203 still returns its body. A body of one byte over the limit is refused. Failing realloc now fails the request. The growth sequence for a 20000-byte body should be the doubling steps, and a multi-megabyte body should grow only a handful of times.